When an install step copies a file over a path that is currently a symlink, or something other than a regular file, the new file ends up with the permissions of whatever the symlink points to. It should take the source file's permissions instead. Carrying over the existing mode should only happen when a real regular file is being replaced.

In copyAcross, the mode for the freshly copied temporary file comes from `env.status(path, existing)` whenever it succeeds, and from the source's mode otherwise. `status` probably follows symlinks. So if `path` is a symlink to some unrelated file, we inherit that target's permission bits. A dangling link just makes `status` fail and falls back to the source. If `path` is a directory or other special node, we take its bits too. Keeping the old mode only makes sense when we really overwrite a regular file that a user may have chmodded.

I'll switch to `linkStatus`, which presumably does not follow the link, and accept the existing mode only when its type is `FileType::Regular`. In every other case the source mode applies, and the `& 07777` mask stays. I should confirm that `linkStatus` exists on `Env` with this signature and fills in `type`. Tests should cover three cases. A regular file with a custom mode keeps that mode. A symlink to a file with a different mode gets the source mode. A missing path gets the source mode.